The UTF-8 well-formedness test's table of byte sequences has ragged, inconsistent column padding, and nearby benchmark code has overlong lines and uneven layout. These sources should match the project's automatic formatting style. Then a formatter run leaves them untouched and future edits carry no whitespace noise. Test and benchmark behaviour must not change.

In `WellFormedUtf8Test.JudgesEverySequenceWhereverItStands`, the `cases` initializer holds fifteen `{sequence, wellFormed}` pairs in five rows of three. The padding between entries is uneven, so the columns don't line up, and a formatter would rewrite them. I mean to apply the formatter's layout: each column padded to its widest entry, with the same pairs in the same order. No escape, expected flag or row changes, so the test still checks exactly the same sequences, including the overlong, surrogate and truncated ones. I'm not hand-tuning a different alignment, because that would only drift from the tool again.

The companion benchmark source gets the same treatment. Overlong expressions wrap, `kWords` goes one entry per line, and `MakeBook` collapses onto one line. One split needs care: the author-name literal breaks into adjacent pieces right after `</`, just past a hex escape. That is harmless because the first piece ends with `/`, not with a hex escape, so the next piece's leading `f` cannot join an escape and the concatenated bytes stay the same. No new test is needed. The existing test should pass unchanged, and a second formatter run should leave both files as they are.